Stepping the month or year section of the date-time picker with the keys or spin can try to move to a date before year 1 or after 9999. Today it goes on to IncMonth and hits a date that cannot exist. It should instead beep and leave the value unchanged, with no error shown, the same way the spin edit refuses a step outside its range.

In stepSection the month and monthName kinds call IncMonth(value_, Direction), and the year kind calls IncMonth(value_, 12 * Direction). Nothing checks the result first. From December 9999 a month step up, or from any month of 9999 a year step up, reaches a date that does not exist. The date decoding now throws EConvertError for days outside 1 Jan 0001 to 31 Dec 9999, so such a step would probably surface as an error rather than a quiet refusal. I merge the three kinds into one case that works out the month delta. From the decoded p.year and p.month I compute a month index in int64. If the index falls below 12 (before year 1) or reaches 10000*12 (after 9999), I call Beep and return before anything is stored. Checking at month granularity is enough, because IncMonth clamps the day to the target month.

This needs framework/ui/Beep.h included. The test should cover both ends: 9999 stepped up by year and by month, and 0001 stepped down by year and by month, with MinDate set to 1/1/1. Each case should show the text unchanged and a beep.